The UI sources are formatted inconsistently. Some constructor initializer lists break before the colon and put the comma at the start of the line, some long calls run past the line limit, and short guarded statements are split across lines in one place and joined in another. The formatting should follow a single style everywhere so diffs stay readable and reviews stop arguing about layout.

In this file the ElidingComboBox constructor puts its QComboBox(parent) initializer on its own line. The return statement in textRect() is one long chain that calls style()->subControlRect(...) and then .adjusted(1, 0, -1, 0), and it runs past the width the other files wrap at. The neighbouring UI files show the same drift. For example, a leading-comma initializer list in ConfigureDeviceWindow sits beside a trailing-comma one in FirmwareUpdateWindow. This looks like what happens when no formatter config is enforced. The fix is to apply one consistent layout rather than hand-tune each file.

For this file I join the single-initializer constructor onto one line and break the chain before the arrow and before .adjusted, one call per line. The meaning does not change. The explanatory comment about the one-pixel inset stays, and so do the offsets. No behavioural test applies here. The check that matters is that the sources build unchanged and that re-running the formatter leaves everything stable.